The door rule check does not compile with the standard library the web (Emscripten) build uses, which blocks that build. It needs to compile there and on native toolchains alike, with doors opening and closing exactly as they do today.

`rule_condition` decides whether a door rule holds. It requires every socket in `sockets_on` to be powered, no socket in `sockets_off` to be powered, every plate in `plates_on` to be active and no plate in `plates_off` to be active. It does this through `std::ranges::all_of` and `std::ranges::none_of`, using the `powered` and `active` lambdas. Those lambdas look indices up through `checked_at`. The web build's libc++ probably lacks or rejects these range algorithms, the same way it lacks float `strong_order` and float `from_chars`, which are being worked around elsewhere. The classic iterator overloads `std::all_of` and `std::none_of` are the portable option. Rather than write four begin/end calls or hand-rolled loops, I add two small generic lambdas, `all` and `none`, so the return stays one readable expression.

The behaviour must not change. An empty list still passes for both `all_of` and `none_of`. The `&&` chain keeps its order and its short-circuiting, and `checked_at` still rejects out-of-range indices. I should confirm that `<algorithm>` is already included in this file.

Tests should pin the truth table: each of the four lists failing on its own, empty lists passing, and a bad index still raising the error. Beyond that, the Emscripten build must compile.